Address labels print only name, address and locality. For the stations in a logger's ADIF log we want QSL labels as well, and those need a few extra contact lines under the address. The extra lines should be printed smaller so the label stays readable and still fits.

Today DisegnaEtichette adds three lines per label. The callsign comes first at PuntiNominativo, which I infer from the constant's name and the "base" argument of the following calls. Then nome, indirizzo and localita go in at PuntiTesto through aggiungi. After that it sums the QFontMetricsF heights of the lines to find the total block height. A QSL label also has to carry contact data such as date, band and mode, and it has to go somewhere. I'm giving Etichetta a list of extra rows, defaulted to empty so existing builders don't change. The drawing loop appends each row after localita at a new, smaller size of 8 points. It sits between PuntiTesto and PuntiMinimi, so the shrinking helpers can still go down further if a row is too wide.

Because the rows pass through aggiungi and the same Linea list, the vertical total and any fitting logic should count them automatically. I'm choosing that over drawing them separately. An empty list must give exactly today's output. A test should check that, and also that a label with several rows still fits within the vertical margins. The wiring in Collegamenti for the ADIF actions, EtichetteLogAdif and CompletaLogAdif, is being added alongside this. The code that fills righeAggiunte still needs writing.